A running transfer writes its progress and final state back into its queue row by position. If the user removes or reorders rows meanwhile, or pauses the transfer first, the update can land on the wrong row or undo the pause. Updates should only touch the transfer's own row.

TransferQueue keeps its rows in rows_, guarded by lock_. A running transfer holds an index into that list. Today any check that the row still belongs to it happens apart from the write. Between the check and the write, another thread can remove or move rows, or set the state to paused. The write then hits whichever row now sits at that index, or overwrites the pause. The fix has to make the check and the write one step under the same lock. Returning the row, or exposing lock_ to callers, would only spread the race around.

So I am adding setTextsIfRowIs. Under lock_ it checks that the index is valid, that the source and target columns still match, and that the state is one of an allowed list. Only then does it write a list of column/text pairs. It emits rowsChanged outside the lock, so slots can safely call back into the queue, and only when the row matched. Callers pass the states they expect, such as the active ones, so a row already paused is left alone.

The transfer workers probably still need to be switched over to this call. Tests should cover four cases: a row removed before the write, rows reordered, a pause that arrives first, and an out-of-range index. In each case the call should return false, leave every row unchanged and emit no signal. The new kill and revive methods on VsftpdServer probably exist to drop a server mid-transfer in such tests.